Several source lines, including the `CSprite::BlitAtAlpha` definition and its header declaration, run past the project's line-length limit. The continuation of the faded/plain blit conditional is also one column off. The code should match the formatting style so formatting checks pass and the code stays readable.

`CSprite::BlitAtAlpha` has its whole signature on one line, which is now longer than the line-length limit the code is expected to follow. The `drawn` conditional picks `image.BlitFaded` when `myFadesOnBlit` is set and `myAlpha != 255`, and `image.Blit` otherwise. Its `:` continuation sits one column left of the `?` it should line up with. I will break the parameter list after `source`, put `destination` under the first parameter, and move the `:` one column right so it aligns with the `?`. Nothing about the choice between the faded and plain blit changes, and the 1/0 return stays the same.

I am wrapping rather than renaming or splitting the function because the aim is pure layout. The header declaration gets the same wrap so it reads like the definition. The same reflow is probably due wherever else long lines exceed the limit: other blit signatures, `std::any_of` calls, and long test case initialisers. Those also need reformatting with no change in logic. No new test applies. The existing faded-blit tests should pass as they do now, and the formatter check should report no differences.